The whole-day readings window and the Bible passage window show each passage only in the database's own Bible. A reader who has chosen more translations wants the passages shown and printed side by side in them. The day's headings and other text should stay as they are today.

Today the whole-day window fills its reading box from Whole_Day_Text, and printing goes through Whole_Day_Html. The passage window prints through Text_Page_Html, and only plain text goes into that. The header exposes nothing for an entry's heading or for turning lines into the page's HTML. Those two helpers, entryHeading and htmlLines, stay private to the implementation file. So the day window cannot lay out its own rows or fall back per entry. I'll export thin wrappers, Whole_Day_Entry_Heading and Whole_Day_Lines_Html, rather than copy that formatting into the window. I'll also add Table_Page_Html, so a table prints as the same kind of page with an h1 title, just as text does.

Edge cases: the day window builds its rows line for line as Whole_Day_Text does. When no entry has a verse in the chosen translations, it falls back to plain text. When one passage is empty, that entry uses its own text in both the view and the print. A test should check that the headings stay in place, that the fallback works, and that Table_Page_Html wraps the table under the title.